Message and alert boxes sometimes show text that comes from data: a file path, an item code, or a line from a table. If that text happens to look like HTML, such as "<h1>RG--001</h1> not found" or a string with a <table width=100000> in it, Qt treats it as markup. The box then hides part of the message, draws a heading or a missing picture, or stretches enormously wide. Whatever the box is given should be shown exactly as written, in both its text and its title, at the width of those characters.

QMessageBox defaults to automatic text format, so it runs Qt::mightBeRichText on whatever DialogBoxes hands it and renders anything that looks like a tag. The display page and the settings labels have the same exposure: a code or file name in angle brackets stops being literal text. On the labels I am making the text format plain, and the boxes need the same treatment, probably on the QMessageBox that DialogBoxes builds before it emits boxShown. Escaping the text instead would also work, but it breaks the simple rule that the shown text equals the given text. A window title is never parsed as markup, but I still want the test to check the caption end to end.

The test should use texts that Qt really would guess as markup, and it asserts that guess first so the cases cannot quietly lose their meaning. I will use three: a table 100000 pixels wide around a Windows path, an h1 heading, and an img tag. For each one I call messageBox with the same string as text and caption and connect to boxShown. There I find the QLabel whose text matches box->text(), which skips the icon label, then record its text, its sizeHint width and the font's horizontalAdvance of the literal string, and click Ok via clickLater.

The checks are that the label and the title equal the input exactly, and that the width is positive but no more than the literal advance plus 8. Word wrap can make the label narrower than its text, so only an upper bound holds. The width check is what catches the 100000-wide table. I disconnect after each case so stale lambdas capturing loop locals do not fire on the next box. The test also needs QLabel included.